Some type names break the project's naming convention. Types such as TSettings, TIniContent and TBoundKey carry a T prefix, but the INI key descriptor template and the cipher cores (the GOST, Rijndael and Twofish core classes) do not. That mix makes it unclear at a glance what is a type and what is a value. All of these types should follow the T-prefixed convention, with no change in behaviour.

In this file, TBoundKey pairs a reference to an INI key descriptor with a pointer to a TSettings member. The three ReadValue overloads take the descriptor for int32_t, bool and std::string_view keys and forward section, key and defaultValue to the matching TIniContent reader. Everything around it is already named TSomething, yet the descriptor is still IniKey<Key>. This is a pure rename to TIniKey. It has to reach every spelling in this file: the member type, both deduction guides, and all three ReadValue parameters. Overload resolution on the element type stays as it is.

Keeping an old alias for IniKey would avoid touching callers, but it would leave two names for one type, and the whole point is one convention. So I'll rename the declaration itself and fix every user. I know of a test helper whose variant of key types qualifies the name as zk::IniKey, and the cipher cores get the same treatment in their method definitions. Any remaining references still need a search across headers and callers. Nothing new is worth testing. The existing tests that walk every key and read or write it should still compile and pass unchanged, and that is enough to confirm the rename is complete.